After a jump into the middle of a long script whose layout is still being worked out in the background, paging up eventually reaches the text already laid out in order. At that point paragraphs move to their exact places, and the view has to move with them so the page stays steady. Two other things also go wrong. A scroll that comes right after such a move can land off by part of a pixel, or get re-centred. Page Up and Page Down, or a caret moved inside the view, can nudge the view by a few pixels. Every page move should be exactly one page, and a caret in view should leave the view still. All of this needs deterministic tests.

The current Page Up/Down test drives the background layout through `step()`, which waits for whatever the event loop delivers and then repaints. Because of that it cannot say when a batch lands relative to the keys. It also never reliably produces the moment I most care about: the view, laid out upwards from paragraphs placed ahead, reaches the height of the text laid out in order, and `placesShifted` fires. To pin that down I need to hold the background and measure batches myself. The layout has `holdBackground` and `stepBackground` for this, and `timerEvent` returns early while held. Since those are not const, the fixture's `layout()` accessor has to return a mutable reference.

I am also adding a `paint()` helper. It processes pending events without blocking, repaints the viewport, and processes again, which is what a window does between two keys. The blocking `WaitForMoreEvents` in `step()` is wrong here, because with the background held there may be nothing to wait for.

The Page test becomes three cases. One measures a batch after every page. One measures a batch every ten pages. The third measures the sample and one batch up front, then none until a shift has been counted, so the view really walks up, more than 20 pages, until it meets the ordered text. Each case clears the document with `setText(QString())` before loading again, so no layout survives from the previous case. Each case counts shifts through a connection whose lifetime is bound to a local QObject. A bound of 1000 stages keeps a broken layout from looping forever. The checks stay as before: Page Up shows the old top one page lower, Page Down brings the same first visible character back, and the caret stays in view.

The second test covers what happens after following a move. When the view follows paragraphs that moved by a fractional distance, it sits a fraction off whole pixels. The test finishes the layout step by step, asserts that the recorded shift really was fractional, and then checks two things. Page Up must change the scroll bar by exactly one page, and a thumb drag of 100 must change it by exactly 100, with the text moving that far. My guess is that the view's default transformation anchor re-centres on what it showed when the sub-pixel offset is dropped and the transform changes. Setting `NoAnchor` and placing the view explicitly seems right, and the test will show whether that is enough.

The third test goes after the small nudges. Right now `scrollToCaret` always calls `snapTop`, so a caret that is already in view can still shift the view to trim a sliver of the line at the top. The fix is to count scroll-bar value changes that are not following moves, and snap only when showing the caret actually scrolled. `setCursor` and key handling record the count first, since the item scrolls on its own when it has focus. The test sweeps 150 consecutive scroll values at zoom 1/1 and 5/2. It puts the caret in the middle, on the top line and on the bottom line. For a caret whose line is whole in view, it checks that Home, End, re-setting the selection and `scrollToCaret` leave the bar value unchanged.

In every one of the three caret positions, Page Up then Page Down must move the bar by exactly the viewport height and back, with the caret still in view. That covers the edge where the new page cuts the caret's target line: the caret should then go to the adjacent line that the page shows whole. That behaviour in the page-key handling still needs a look.